The same "key@text" list-reading loop is copied into the start list, the second-level lists, the advice list and the abbreviations table. Each copy carries its own off-by-one counter and its own bounds check. The parsing should live in one tested place, so the callers stay consistent and are easier to read.

Each copy today does the same thing. It starts a counter at -1 and splits every line at the first '@' with splitAt. It skips lines without one, and it stops once n + 1 reaches the size of the destination array. The callers then use n as the last index (AbbrevLast, FindAllLast) or n + 1 as the count shown in lblStatus. I'll replace all four copies with one function in the formats code. It returns the key/text pairs in order, capped at a limit, and stops reading once the limit is reached. The callers then loop over the result with size_t indices. They set the "last" fields to entries.size() - 1, which is -1 for an empty result just as before, and show entries.size() as the count.

The start list is the odd case. It stops at the line containing ABOUT.SBD even when that line has no '@'. I'll keep that rule by cutting the lines before that marker and then passing the rest to the shared function, so the function itself knows nothing about it. Tests should pin down three things: lines without '@' are skipped and not counted, a split happens at the first '@' only, and reading stops at exactly the limit.